The main window reaches into the record's state directly. It reads and writes Recording, Modified, RecordLines, DisplayFormat and Journal as public fields, and it routes every bath reading through its own handler before the record sees it. Because of this, the window can set the modified flag by hand and forget to drop the journal. Tests do the same by poking fields.

The record should own its state and its bookkeeping. The window should ask the record questions and only display things, and a reading should reach the record whether or not the window handles it.

Today TMainFrm::TakeReading does two jobs. It shows the internal temperature in stTemp, and then it calls Record->TakeReading. Elsewhere the window sets Record->Modified = false next to Record->DropJournal() in several places: saving, opening, and clearing. On close it calls Record->Journal.retire(), and it hands &Record->RecordLines to Memo. Each caller must remember to pair the flag with the journal. Tests also set Modified = true without any table behind it, which is a state the record can never really reach.

I'll rename the window handler to ShowReading and keep only the display part in it. The record then gets its own DirectConnection to TBathLink::readingTaken, wrapped in RunReportHandler the same way the show() helper wraps its handlers, so a failure is still reported. I'm keeping the connection in connectLink rather than inside the record, because that is where the window ties link to handlers. The wrapping for error reporting belongs to the window.

The field accesses become accessors: Lines(), DisplayFormat(), IsModified(), IsRecording(), RetireJournal(). The paired flag-and-journal writes collapse into MarkSaved(). The clear path must still add the start marker after MarkSaved when recording goes on, as before. Open passes an AsSaved state to Replace instead of fixing things up afterwards.

The tests need to reach a modified record honestly: start recording, take one reading, and stop. They should pin down that closing then asks the save question, and that after a failed save IsModified() is still true.